The data layer now needs to report problems with the lock server in the same way as the other data errors. Today there are no user-facing messages for these cases: an inactive or read-only connection, a lock atom that is created twice or missing, a lock transaction that is duplicated or not found, errors while stopping a transaction or restoring locks after reconnecting, a failed reconnect, and a refused login. Without them, users get no clear explanation when locking fails.

The PmDataTexts namespace holds the data layer's message strings as inline const QString values built with QStringLiteral. Some of them take a %1 argument, such as SRefreshTablesError. The atom messages near the top (SAtomNotExists, SAtomRegisterError) are in English, while SRefreshTablesError is in Polish. The locking code I am wiring in needs its own messages, and they belong in the same place so that all user-visible wording stays in one namespace. I will write the new ones in Polish to match the nearest existing error text. They go next to the other errors, before SRefreshTablesError.

Where the caller supplies detail, I keep the %1 placeholder convention. That covers the error code on a stopped transaction, the underlying reconnect error, and the login refusal code. The reconnect message spans several lines. I use \r separators so the underlying error appears on its own line after the opening sentence, followed by the note that the connection is now read-only. That state has its own standalone message as well. These are declarations only, so I have no logic to test here. Any test should probably check that the lock code produces these texts, and that the %1 messages are formatted with .arg() rather than shown raw. The code that raises these messages still needs to be checked to confirm it uses these names.